Two test files, the tile selection test and the WorkingFast editing test, each define their own identical helper that builds the list of consecutive tile numbers a selection should contain. The duplication should go. Both tests should share one definition from the common test support, so expected selections are built the same way everywhere and any change needs making only once.

The tile selection test defines a local Range(first, end) that fills a std::int16_t vector with std::iota. The WorkingFast fixture file has a word-for-word copy. Both use it for expected selections: Ctrl+A over 0 to 915 here, 0 to kTiles and the Alt+Shift run from 11 to 16 in the other. The shared testing_support header already holds test data helpers, so a TileRange(first, end) goes there as an inline function. It is a plain loop from first to end - 1 with a cast to std::int16_t, so the header needs <cstdint> and not <numeric>.

In this file I include support/test_files.h, call testing_support::TileRange(0, 915), and drop the local Range along with the <numeric> include, which nothing else here probably needs. The other test gets the same edit. The ranges are half-open as before, end exclusive, so the expected vectors do not change. The existing cases still pin down the behaviour, and no new test is needed.